When the chip-erase command reaches the adapter but its transaction reports failure, the part has still erased its flash. Today the host is probably not told of the erase in that case, so it may believe the old image is intact. The download should still fail with its error box and program no page. First, though, the host should get the erase notice, so the tester's true state is known.

The failed-query tests already cover a write enable that fails on both tries. There the old image is left untouched, and saying nothing of an erase is right. An erase is different. Once command 0xC7 has gone out, a failed status on its transaction does not mean the part ignored it. My guess is that the download path treats any failed erase transaction the same way as a failed write enable: it shows the box and returns false without reporting the erase phase. The window then never learns that the flash no longer holds its image. The fix is to report the erase as begun once the command has been sent, whatever its status says. Retrying the erase or going on to program pages after a failed status would be wrong.

The test loads an old image and fails the status of 0xC7 once. It then checks several things. The download returns false. The first box reads "SPI_STATUS_FAILED return false". The simulated flash counts exactly one erase, so the command ran once and was not retried. No page is programmed. The window gets exactly one progress message, phase 0 with value 0, which is the erase notice and nothing after it.